The FTP client's waiting loops repeat a bare 100 ms polling interval in two places. That number sets how often a waiting operation checks Cancel, the log and the progress, but nothing says so. We want one named, documented value that both places use, so they stay in step if it is ever changed.

In CFtpClient, waitFor and stopWorker each run a local QEventLoop that wakes on resultArrived or on a QTimer tick. Both set that timer with the literal 100. The tick is what lets a waiting operation notice Cancel, flush the log and update progress, but the bare number does not say that. Having it twice also means someone could change one copy and not the other. Behaviour should not change. I will add a constant in the anonymous namespace next to WorkerExitWaitMs, give it a comment saying what it controls, and have both loops use it. I considered a shared helper that builds the timer and loop, but the two loops differ in their exit conditions, so naming the value is the smaller and clearer step.

In the same spirit I am naming the seconds passed to m_session->Cancel in the thread's abort path. Other bare timing literals in this file still need a look. This is a pure refactor, so no new test is needed. The existing cancel and disconnect tests should keep passing, which shows the poll rate is unchanged.